On an X server running at depth 30 (10 bits per colour channel), the show cannot open a window at all: every mode is refused as an unsupported depth, so people with deep-colour displays cannot watch it. Depth 30 should work like depths 8, 15, 16 and 24 in the window modes. Each frame should be converted to the server's 10-bit pixels, with white at full intensity and every colour matching the pixel the server itself picks for it. Otherwise the picture shows wrong or shifted colours.

Today, when the server's default visual is 30 bits deep, no pixel converter exists for it, so display_open_mode returns 2 for every mode and leaves display_state.display null. The test DepthWithoutAConverterIsRefused pins that refusal against a private Xvfb started at 1024x768x30. That test has to go, because depth 30 now becomes a supported depth. Whether any depth still reaches the refusal path is worth a look before I decide if a refusal test for some other depth is needed.

The converter has to widen each 8-bit channel to 10 bits and place it where the visual's masks say. The exact widening matters. For 0xFF8040 the test expects 0x3FF80901, that is 1023, 514 and 257. Bit replication, (v << 2) | (v >> 6), gives exactly those values. It also agrees with what the server does when a colour is given as v * 257 in 16 bits and cut down to 10. Plain scaling by 1023/255 with rounding gives the same two values, but I would rather follow the server's own arithmetic than a formula that only happens to match. White must come out as 0x3FFFFFFF. The 30-bit value sits in a 32-bit word with the top two bits clear. The existing check that doubled rows stay 0 for depths other than 8 should hold unchanged.

In the tests, I add 30 to the depths in all_window_modes, so modes 1 to 4 each run at depth 30, and I add a case 30 to ShowsTheFrameConvertedForTheDisplay. Beyond the two fixed values, the strongest check asks the server itself. For each of the first seven colours of row 0, I expand it to 16 bits per channel, call XAllocColor on the default colormap, and expect the shown pixel at i * s1 to equal colour.pixel. That way the test does not depend on my own formula.